The passphrase tool's decrypt tests do not check what happens when the user clicks the button at control 30 again just as a job is ending. That click comes after the result is decided. It must not change the result: a successful decrypt still reports "Operation Complete" with the right output, and a wrong passphrase still shows its failure box and offers deletion. This needs a regression test.

Right now the passphrase decrypt tests run a job with Run() and check the resulting box, the line under it and the output file. Nothing in them acts during the short window when the worker's end-of-job message has arrived but the window has not yet handled it. A click on 30 at that point, probably the start/abort button, could in principle change the verdict. A successful decrypt could be reported as aborted, or a wrong-passphrase failure could lose its tag and its deletion offer. The job-control tests are getting the same treatment through a shared helper in the scripted-prompts header. That helper installs an event filter on the window and runs an action once, when it sees panel::kJobFinishedMessage, before the window handles it.

I use that helper here instead of a timer or a delay, because it lands the click at exactly the right moment every time. I add it in two places. One is the large-file round trip, where the box must stay "   Operation Complete" and the output must be byte-identical. The other is the wrong-passphrase loop, for both No and Yes. Each loop iteration builds its own filter, so the late click fires once per run. The existing expectations stay as they are and serve as the assertions.